Printed data sheets lose text today. Labels are clipped when their cell is narrow. Box captions in a panel run into the next column. Numbers come out exactly as typed, so money and measures appear without their two decimals and in inconsistent forms. Every label and caption should print in full, and panels should use fewer columns when a caption needs the room. Quantities should print in the form of their kind, while street numbers, registry numbers and years stay as typed. The printout is meant to read as a proper filled form.

At the moment a row's cells are sized only in proportion to the sheet's field widths. The label sits in a fixed band (CellLabelHeight) in a 10 px font, so a long label in a narrow cell is cut off. A boxes item holds its boxes line by line in the sheet's column count, and nothing checks whether a caption fits beside its box. I want each label to wrap between its words. Each cell then needs a least width, its widest word, and the remaining room is shared proportionally again until no cell is short. When a caption will not fit, a panel should drop to fewer columns. The sheet may read its boxes column by column, though, so simply re-chunking a line-by-line list would scramble the order. For that reason PrintedItem will store the boxes in reading order along with a downColumns flag, and `columns` becomes the sheet's count, which paper may reduce. I will also raise the label font so nothing prints under 11 page pixels.

For values I am adding printedValue(label, typed). It recognises a quantity by its label: a unit in parentheses, "Nº de", "Área", "Valor", "Coef." or "Fração Ideal". It then formats the number through printing::printedNumber, with two decimals for money and measures and whole numbers for counts and years of age. Anything else passes through untouched, so a year or street number never gains decimals. Tests should pin down both sides of that split. They should also check that typed text which is not a number still prints, that labels wrap only at word breaks, and that boxes keep their reading order when the column count shrinks.